The test support code that starts a private dbus-daemon and tears down helper processes exists twice: once in the fake NetworkManager fixture and once in the private keyring fixture. The two copies already differ, for example in how long they wait for the bus address. Both fixtures should start the private bus, report failures and stop their processes in one consistent way, so that a fix made in one place applies to both.

Today FakeNetworkManager::Start and PrivateKeyring::Start each launch dbus-daemon with --nofork and --print-address=1, wait up to 10 seconds for it to start, and poll canReadLine until a deadline runs out. That deadline is 10 seconds in one and 20 seconds in the other. Each then reads the address and sets m_error to "dbus-daemon does not start: …" or "dbus-daemon printed no address". Both destructors also loop over their QProcess members, killing any that are still running and waiting up to 5 seconds each. I want one shared helper for starting the bus and one for ending the processes. The caller passes only what differs: --session for the NetworkManager fixture and --config-file for the keyring. The address and the error come back through references, so m_address and m_error stay where they are and the callers hardly change.

The keyring has one subtle point. Its single 20-second deadline covered both the address read and the later wait for the secrets service to register. Once the address read moves into the helper, I have to create a fresh 20-second deadline right before the isServiceRegistered loop so that wait keeps its own budget. FakeNetworkManager keeps its 10-second deadline after the bus starts, which later code probably uses; that needs a check. The helper should keep both error texts. Tests should show that both fixtures still start, that the keyring service is still detected, and that a missing address still fails with the same message.